A stop signal (SIGTERM, SIGINT or SIGHUP) must end an update run within 5 s, close the window, leave no half file and show no box, wherever it arrives. Today that is only tested at transfers and a few log lines. The long steps inside a run are not covered: reading a second script near the 64 MiB limit, checking a script with very many entries, and joining a large master file from its parts. A signal there can go unanswered for too long. These steps should stop just as promptly. A stopped run should also never log a path that exists only inside the program.

The property test walks a list of points. At each one it sends every signal, with and without a waiting device change, against a server that stalls, never finishes or cuts off. A point is either a request the signal meets or a log line. Nothing reaches the inside of the expensive steps. The second script used is always the stick's own small one. The master parts are small. The check goes through only a handful of entries.

Those steps are where a stop is probably late. The script is loaded and checked on the window's thread, which sees no events until it finishes, and a script near the limit takes seconds. The join copies 32 MiB per kernel call. On a slow stick that is a long gap between stop checks. The check may also spend its time waking the window for progress. So the program has to change as well. The script load gets an abort flag and runs off the window's thread. The join runs off that thread too, checks an atomic abort between smaller 8 MiB pieces, and the check wakes the window at most every 50 ms. The test has to reach these points so that the fix is actually exercised.

To land a signal during the big-script read, a log line is too late and the request alone is too early. I want the moment the transfer ends, before control returns to the window's events. Wrapping IdHTTPDateien's WorkEnd does that: after the original runs, if the second script's request has been seen, I send. The existing timer keeps its two cases. It uses the request for transfer points and the log line only when one is given. I think the transfer case is probably what imTransfer already means. The other two new points mark themselves by log lines. "Dateien für neuen Stick prüfen 1" and "Masterdatei erstellen 2/" are probably progress lines, so they mean "inside" rather than "at the start".

Building a script of near 64 MiB entry by entry would be slow. Instead I let the test's own StickScript writer produce the entries once, plus a repeat of the first. I cut out one full block of DateiInfo entries and repeat that block. Every repeat still names real files of the stick, so each is really checked. If no entry is found the helper returns empty, and the repeat count is at least one. The big script sits 2 MiB under the limit so it is accepted, and the check point uses a 2 MiB one. The served script must also be what the half-file comparison treats as the complete second script. So it is remembered, and empty means the stick's own.

Each point that needs one gets a preparation run once before its runs. ASSERTs inside a lambda only return from the lambda, so I check HasFatalFailure afterwards. The join point comes last because it builds a stick of its own and clears the remembered script. It uses 48 MiB of seeded random data in three 16 MiB parts, stored with -m0=Copy so packing is quick. Each part then takes several 8 MiB pieces, giving stops a place to land mid-part.

Per run, the shell's list of opened things is cleared so one run's opening is not blamed on the next. Beyond the existing time, window, half-file and no-box checks, no log line may contain "/proc/". That is probably the form of a path the program uses internally, and the user should never see it.